At startup the analyzer may show a box saying what the last session left unfinished: results whose send to the LIS or whose print has no known outcome, and a count whose result was lost. Our screen sweep covers the ordinary message boxes but not this one. That box can run from a single result up to many, and every language has to be supported. Nothing checks that it stays on the display or that its words fit the message area on the two smaller displays. We want the sweep to cover it, so that a box that overflows or is cut off is caught before release.

The sweep already has a MessageBoxes case. For each box type, display and language it calls Show, then Sweep with a name, and inside that raises ui::MessageBox. The start's box is built differently. Its text comes from lines joined with newlines, each one produced by OpenDeliveryText for an OpenDelivery. When a count was lost, a line from measurement::LostResultText, given a sample number, date and time, comes first. It is shown with MB_OK | MB_ICONWARNING. I will build the text the same way the start does, so the sweep checks the real wording and not a placeholder string.

The case list is 1, 2, 5 and 30 results, a lost count alone, and a lost count with 5 results. One result is the short box. Thirty is long enough that the text has to scroll, and the check then becomes a screenful at a time. The lost-only case tests the other line on its own, and lost plus five tests the two kinds mixed. I vary the LIS and print states between Handed and Queued by index parity and modulo three, so each kind of wording appears. Sample keys are numbered from 100, and the time string comes from snprintf, which means adding <cstdio> along with the headers for result delivery and count_note. I only run displays 0 and 1, the two smaller ones, where fitting is hardest, but all five languages. The text is joined with a separator only when it is not empty, so the lost-only case and the results-only cases both come out without a leading newline.

Each sweep name should contain the case, the language and the display name, so a failure points straight at the bad combination. The test's contract is that the box lies on the display and its text fits the message's area.